When the expert's auto-close puts in a closing bracket, the user usually goes on to type that bracket themselves. Today that leaves a doubled closer: "Foo(x" followed by ")" ends up as "Foo(x))". Typing a closing bracket right before one the expert inserted should move the cursor past it. A closing bracket the user typed themselves must never be skipped. This matters because the duplicates have to be deleted by hand.

AutoCloseBracket writes the pair, moves the cursor back between the brackets and returns, and it keeps no record of what it inserted. CharacterKey then treats a later ')' like any other character: it computes MirroredBlanks, runs completion and inserts the character. To fix this I need per-line memory of the closers the expert put in. I'll identify each one by the text after the cursor when the pair was opened. As long as RestOfLine() still matches that text exactly, the cursor is directly before that bracket. Matching the rest of the line holds up where a stored column would not, because edits earlier on the line shift columns. It also excludes brackets the user typed. The memory resets whenever the editor or the line changes. The nesting depth gets a bound, and I'll read a bounded amount of text and cut it at the line break.

The header therefore gains an AutoClosers member, RestOfLine, StepsOverAutoCloser, and a stepOver flag on the key call. When stepping over, a word completed by the bracket gets only the word without the bracket, no fill blanks are added, and the cursor moves by one. Backspace may remove the innermost pair, so entries longer than the current rest have to be dropped. Tests should cover nested pairs, a pair whose rest no longer matches, a change of line, and a user-typed closer.